The remote session interface cannot report the server's full name for the current directory. Callers that want to open a second session with the same login and land in the same place have nothing to pass to it. We need to ask the server via PWD and return the name it gives.

The protocol helpers already parse sizes from preliminary replies and system types from SYST replies, but nothing reads a 257 reply to PWD. The server puts the pathname between double quotes, and a quote inside the name is written as two quotes. So I'm adding a pure parser next to SizeFromPreliminaryReply rather than doing the parsing inline in the session. That keeps it unit-testable alongside the other reply rules. It scans from the first quote, collapses each doubled quote to one, and stops at the first lone quote. It returns nothing when there is no opening quote, no closing quote, or an empty name, since an empty name gives another session nothing to enter.

CFtpSession::CurrentDirectory sends PWD. If the reply is not a completion, it returns the reply class. If the reply has no usable name, it returns kPermanentNegative. The method is declared on the abstract session, and FtpRemoteSession forwards to it. The tests should cover a plain Unix path, an embedded doubled quote, a VMS-style name, a reply with no quotes, an unclosed quote, and an empty name.